The program and data folder paths live in the quiz state today, but they belong to the shell rather than to a quiz. They should move to their own shell-level home. The question page and its tests must read and write them there, and the output must stay byte-for-byte the same.

Right now quiz_state carries app_folder and data_folder next to quiz fields such as font_size, position and ask_order. The question page reads both folders from quiz_state. Diagram img tags, content_path and with_picture_folder take their paths from data_folder, and read_page_prefix takes q_bottom.ini from app_folder. Code that has nothing to do with a quiz, such as the ini reader and bank selection, also reaches into quiz_state just for these paths. I am moving them into a program_folders object under shell, with its own header. Keeping them in quiz_state would leave that coupling in place.

The tests in this file set both folders in init(), and shipped_prefix_opens_the_form points app_folder at the real build folder. Those now assign program_folders instead, and the header gets included. The other suites that touch these folders need the same edit. That covers the fixture loader, the simulator end-to-end test, the welcome window, ini reader, banks and bad-input tests. This file's tests should still pin down the exact page bytes, with the /data/ prefix in picture paths and the prefix read from the program folder.